Anyone can drop a preset file into the shared presets folder, and a change of network location currently activates whichever preset matches the new location, whoever put it there. Presets owned by another account should be recognised as such and never be switched to by a location change.

Today a preset record carries its name, its path, and the ID and name of its location. Nothing records who owns the file. So when the location notification arrives, the controller cannot tell a preset of ours or root's from one another account placed in the shared folder, and it treats them alike. I'm adding a presetOwner string with a getter and setter to the preset. It holds the owning account's name when the owner is neither root nor us, and "" otherwise. A plain boolean would answer the activation question. The name, though, can probably also be shown in the list so the user sees whose file it is. The empty string keeps the common case cheap to test.

The controller has to fill this in when it loads the folder, probably from the file's owner uid. Its location-change handler then has to skip any preset with a non-empty owner, even when the location matches. It still needs checking how an owner whose uid has no known account name is recorded, so that such a file is not left with "" by mistake. Tests should cover three cases. A file owned by another user with a matching location stays inactive after a location change. Root-owned and own files still switch. The owner field reads empty for the latter two.